When the planning window first opens, the side panel takes a width that can leave the week view too narrow, so the days have to be scrolled sideways. The panel should start only as wide as the week can spare, within sensible limits. After that, the teacher's own dragging of the divider should be kept.

Right now the PlanningArea puts the views and the SidePanel side by side in a QSplitter. Nothing sets their starting sizes, so the split probably falls wherever the splitter's defaults put it. On a typical window the week view then gets less width than its day-columns canvas needs. The fix is to set the split once, at the first resize where the splitter has a real width, using a flag so later resizes don't undo the user's dragging. Setting sizes in the constructor or in start() would not work, because the splitter has no width yet at that point.

The side panel gets what is left after the week's needed width. I take that needed width as the canvas's minimumWidth, plus the vertical scroll bar's hint width, plus twice the scroll area's frame width. The panel width is clamped between a narrowest value, below which lesson text wraps badly, and a comfortable value, above which the room is better spent on the days.

In a very narrow window the clamp at the lower bound still lets the week scroll, which is acceptable. If there is no week view, the needed width counts as zero.

Tests should check that the first layout leaves the week with no horizontal scrolling when there is room. They should also check that a later resize keeps the sizes the user dragged.